The render system's draw order is only covered by tests that rebuild the scene for each frame, so nothing checks what happens between frames. The intended behaviour is that the sorted draw list is kept from frame to frame and sorted again only when a sprite's visibility or priority changes through the render-aware setters. This should be pinned by a test so that a regression in either direction is caught: sorting too often wastes work, and missing a re-sort draws sprites in the wrong order.

The fixture's Frame() runs one update and render pass and returns the whole log: updates, draws, particles and gui. NanPrioritiesSortFirst filters that log down to the "render " lines inline. The new test needs the same filter twice, so I am moving it into a fixture helper, Drawn(), and having the NaN test call it. That keeps the filtering in one place.

To show the list is cached, I need a way to change a sprite's priority without the render system being told. Copy-assigning through the Sprite base does that, because it copies the priority field directly. Sprites a (1.0) and b (2.0) are drawn a, b on the first frame. I create the donor (5.0) while the current state is "menu" so it never appears in the "game" draw list. I then switch back to "game" and run one more frame before the copy. That way any re-sort caused by changing state or adding a sprite has already happened, and the only change left is the silent one. After `static_cast<Sprite&>(a) = donor`, a's priority is 5, but the next frame should still draw a, b, which shows the cached order is used.

Next, b.SetVisible(true) flags the list even though b is already visible. The frame after that should draw b, a, which confirms that a visibility call alone forces a fresh sort using the current priorities. I still need to check that the Sprite copy assignment really skips the render system's notification path. If it goes through SetPriority, the first expectation is wrong and I need another way to make the silent change.